HtmlEscape's mode is named HtmlNonAscii with values Keep and AsReferences. The names say only what happens to non-ASCII bytes, yet Keep also leaves ">" unescaped. The mode should be named for the kind of page it writes for, so callers read correctly.

Today HtmlEscape takes an HtmlNonAscii with two values. AsReferences escapes & < > " and writes non-ASCII characters as &#N;. Keep passes bytes at or above 0x80 through unchanged, and it also writes ">" as itself instead of "&gt;". So the enum's name hides half of what Keep does. A call like HtmlEscape(server, HtmlNonAscii::Keep) in AddBaseElement, or the score-file body, reads as if only non-ASCII handling were at stake. I am renaming the enum to HtmlStyle, with Portable (the default) and Utf8, because the real choice is which kind of page the text is for. Adding a separate flag for ">" would let callers pick combinations nobody needs.

The behaviour does not change. The branch conditions and the "&gt;"-versus-">" choice only swap names, and the default stays the references mode. Every caller has to be updated: PageText, LinkAttribute, AddBaseElement and WriteBody, and probably others I still need to grep for. The round-trip test should keep looping over both styles. It checks that no "<" or '"' survives escaping and that HtmlDecode gives back the original text.